When the member roster refreshes (after a ban toggle or another action), the list is cleared and rebuilt, and the selected member is lost. Users have to find their place again. The same member should stay selected after every refill.

Right now TfrmMain::FillRoster sets loading_, clears lstMembers, and re-adds one checkable QListWidgetItem per entry in the RosterView returned by corvanteer::FillRoster. It never looks at what was current before the clear, so every refill leaves nothing selected. The entries are rebuilt from scratch, so no item object lives through the refill. The only stable identity is the displayed address text. I capture currentItem()->text() before the clear, or an empty QString if nothing is selected. Then I pass it by reference into the Guarded lambda, which is fine because the lambda runs synchronously inside the call.

While adding items, I compare each item's text with the saved one. After addItem I call setCurrentRow on the last row, so the item is already in the list when it becomes current. I skip the match when the saved text is empty, so that nothing is selected before the refill means nothing is selected after it. If the member is gone, nothing is selected. If two entries share an address, the last match wins. setCurrentRow probably fires currentRowChanged. That happens while loading_ is still true, so handlers that check loading_ should ignore it, though I should confirm they do. A test should select a member, refill, and check the same address is current. It should also check that an empty selection stays empty and that a removed member leaves no selection.